The 64-bit lane "test bits" operation (a AND b compared against zero) only gets the careful plain-SSE2 treatment in its one-lane form, and only where that form is 128 bits wide. The two-lane, 128-bit form has no such route, so on SSE2-only x86 it probably falls back to a generic 64-bit compare that lowers poorly. I want the two-lane form to use the same efficient SSE2 approach. The one-lane behaviour must stay as it is, including the scalar test on 64-bit x86.

Today the SSE2 logic sits inside quarn_neon_tst64x1_, behind QUARN_VECTOR64_AS_128. It zeroes a vector with memset, ANDs a_ with b_, and forms complemented equality with zero from the 32-bit compares. Without that macro it does a plain scalar `(a & b) != 0`. The sequence already operates on quarn_uint64x2_private, so it is really 128-bit code living in the one-lane function. The two-lane form cannot reach it, which is probably why it ends up with a slower generic compare on SSE2-only targets.

I'll lift the body into a helper, quarn_neon_tst64_, that takes and returns quarn_uint64x2_private. It will take the SSE2 route under QUARN_NATIVE_SSE2_ONLY and otherwise use the generic vector `!= 0` compare, which is fine where a native 64-bit compare exists. quarn_neon_tst64x1_ keeps its current split: it calls the helper when QUARN_VECTOR64_AS_128 holds and keeps the scalar test otherwise. I'll keep the scalar path on 64-bit x86 rather than routing everything through the helper, because moving to and from an XMM register costs more than the scalar test. I'm not copying the SSE2 sequence into a second function, because two copies could drift apart. The comment needs rewording to cover both views.

The two-lane tst entry point elsewhere still has to call the new helper; I'll check where it currently computes its result. Tests should cover lanes where the overlapping bits sit only in the high 32-bit half, only in the low half, in both, or in neither, so the 32-bit-compare combination is checked. They should also confirm every result lane is all-ones or all-zero, on both SSE2-only and wider builds.